Every window's caption ends with a trailing " — <program title>". This happens because the program title is set as Qt's application display name, and the window system appends that name to each window's caption. We still want the Russian program title as the default caption of message boxes and in the login window's title, but no longer appended to every other window's caption.

Today RunProgram calls QGuiApplication::setApplicationDisplayName with kApplicationTitle. MessageBox and CreateMessageBox fall back to applicationDisplayName() when a request has no caption, and TLogInForm builds its title from it. The trouble is that Qt treats the display name as something to append to every window's title, so all captions get the suffix. The title has to live somewhere Qt does not read. I'll keep it in a function-local static QString in the dialogs module, with a setter and a getter next to the existing box API. This avoids a static-initialisation-order issue with a global.

When nothing has set the title, the getter falls back to QCoreApplication::applicationName(). That way a test or tool that never calls the setter still gets a non-empty caption. The getter replaces applicationDisplayName in both box paths and in the login form's title. RunProgram calls the setter instead of setApplicationDisplayName, and the test fixture in initTestCase switches the same way. A test should check three things:
- a box built without a caption gets the set title;
- with no title set, a box gets the application name;
- an explicit caption still wins.